Several list parsers repeat the same small routines. Each one reads a points figure that may contain thousands commas, picks the battle size from a points total (Incursion up to 1000, Strike Force above), and splits a field into trimmed pieces while dropping the empty ones. Each parser has its own copy, so the copies can drift apart, and a future fix to one might not reach the others. I want one shared version of each routine that every parser uses. Parsing results must stay exactly as they are today.

In this parser the file-local readPoints strips commas from the captured digits and hands the rest to readListInteger. That happens in three places: the title's points segment, the unit line that opens a group with _groupCounter, and the plain unit line. inferBattleSize picks Incursion for points less than or equal to 1000 and Strike Force otherwise. The WTC "Factions Used" branch splits on commas, trims each part, and skips empty ones. The same logic appears nearly word for word in the other text parsers. That includes a second readPoints copy and the same battle-size ternary, so the duplication is the thing to fix.

I'm putting readCommaNumber, battleSizeForPoints and trimmedPieces into the detail namespace next to readListInteger, and deleting the local readPoints. The point is one definition of each routine, with its behaviour written down once in the header comments. I'm leaving the "Army Points" branch alone. It calls toLongLong with an ok flag instead of readListInteger, so it handles bad input differently. As far as I can tell, readListInteger throws FormatError on non-integers, so switching that branch would change how errors behave, and this change isn't meant to do that. For factions, appending the filtered list gives the same order and the same contents as the old loop.

In the other parsers the detachment handling removes trailingNote before trimming, and it still does. Gw11e keeps its removeOne-then-append ordering, with the loop now running over trimmed pieces. Tests should pin down several cases. A comma-grouped total like "2,000" should give 2000 and Strike Force. Exactly 1000 should give Incursion. A faction field with blank pieces between commas should drop the blanks. Unit points with commas should parse correctly in both unit-line forms.